Screen readers pick the wrong cell in our accessible item tables. When focus or the selection moves, the table view reports the child index in its own numbering: a header row first, then each row led by a row header, whether or not the headers are shown. Our table numbers its children differently. It has no row headers, and it counts the header row only while it is visible. A reader looking up that index therefore lands on the wrong cell and speaks the wrong value. The table's child numbering should match the view's, and row headers should be proper accessible cells.

Today ItemTableAccessible lays out its children as one run of columnCount() cells per row. A header row comes first, but HeaderRows() counts it only when the horizontal header is not hidden. ItemCellAccessible knows only two kinds of cell: a column header when m_row is -1, and an ordinary cell otherwise. cellAt rejects any column below 0, so there is no way to ask for a row header or for the corner. The table view numbers its own focus and selection events with a row header at the start of every row and a header row that is always counted. Those indices therefore drift away from ours by one per row, and by a whole row whenever the horizontal header is hidden. That drift explains why the wrong cell gets spoken.

I could try to translate the view's indices back into our own numbering wherever the events arrive. I would rather have the table simply adopt the view's numbering. Then childCount becomes (rowCount() + 1) * (columnCount() + 1). child and indexOfChild shift both the row and the column by one, and cellAt accepts column -1. HeaderRows() goes away, because header visibility no longer changes the numbering. A side benefit is that child no longer needs its columns == 0 guard: the divisor is now at least 1, and an empty model still yields a single corner child.

That puts two new kinds of position on ItemCellAccessible, so it needs a single test for "is a header". Row -1 or column -1 means a header. Both together mean the corner, which I'll give the Pane role, an empty name and an empty rect. Column -1 alone is a RowHeader. Its name comes from the vertical headerData, and its rect is built from the vertical header's section position and size, mapped to global coordinates through that header's viewport. This mirrors how the column header already does it. For any header, the state's invisible flag follows whether its own header view is hidden. That flag is what lets the cells stay in the numbering when they aren't shown. Everything that used to check m_row >= 0 to mean "a real cell" now has to use the header test instead, so that row headers don't pick up anything meant for real cells. That covers offering the action interface, isSelected, and columnHeaderCells. The header comment should describe column -1 too.

I still need to look at childAt and at any rowHeaderCells implementation, in case they assume the old layout or should now return the row header. I also need to check that the cached m_cells map and ForgetCells cope with the new negative column keys.

Tests should pin down several things. child(i) and indexOfChild must round-trip for every index, including the corner and the row headers, with the horizontal header both shown and hidden. The index a real cell gets must equal what the view reports in its focus event for that cell. A row header's name must come from the vertical header. The corner must give an empty name and rect. A hidden header's cells must report invisible and offer no actions.